The dispatcher in `evaluate_operation` has grown hard to read. It opens with a block of local lambdas: one reads operands in argument order, and others apply unary and binary element-wise operations. Several visitor arms also carry multi-line bodies, such as the Cholesky derivative, the mean along an axis and concatenation. This makes the per-operation table hard to scan. I'd like the dispatcher cut down to short, one-line arms, with the longer logic moved out of it. Behaviour must stay exactly as it is, including which missing operand gets reported and the wording of each error message.

Right now `evaluate_operation` builds four lambdas before its `std::visit`. The `with` lambda fills a `std::array` of operand pointers through `operand(values, x)`, going in argument order and returning early on the first failure. It then applies `compute` to the dereferenced pointers. `unary` and `binary` wrap `with` around `scalar_op_of`, and `shared` returns its argument unchanged. A few arms go further and compute inline. `CholeskyAd` copies each operand into a vector and has its own "node {} has no value" check. `MeanAxis` divides by the extent of the input node's declared shape, falling back to 1.0 when the axis is outside that shape. `Concat` collects pointers through `operand`. The visitor is therefore a mix of table and implementation.

I will pull the operand-reading machinery into a small struct in the anonymous namespace. It holds `values` and provides `with`, `unary` and `binary` as member templates. Inside the function, thin lambdas keep the names `with`, `unary` and `binary` and forward to it, alongside `shared`, so every existing arm compiles unchanged. A generic lambda can be variadic over ids just as `with` is, but the struct gives the ordering guarantee one place to live along with a comment. The obvious alternative is to rewrite every arm to call the struct directly. That would touch dozens of lines for no gain and would make review harder, so I'm keeping the forwarding lambdas.

The three bulky arms become free functions: `cholesky_ad_value`, `mean_axis_value` and `concat_value`. Each one keeps the original logic exactly. `cholesky_ad_value` still copies the tensors rather than taking pointers, still does its own bounds-and-presence check, and keeps the same message text. I'm deliberately not routing it through `operand`. That function may word its error differently, and unifying the two would change what users see. `mean_axis_value` receives `nodes` because the divisor comes from the declared shape of `op.input`, not from the runtime tensor. It keeps the `op.axis < declared.size()` guard with its 1.0 fallback. `concat_value` still uses `MORVEX_TRY` around `operand`, so the first missing part in `op.inputs` order is the one reported.

`mean_axis_value` is still called inside `with`, so the input is read through the shared operand path first. The missing-operand error for `MeanAxis` therefore stays the same. `cholesky_ad_value` and `concat_value` take `Values` by value, just as `operand` does. I assume that type is a cheap view, probably a span, but I should confirm it isn't an owning container before passing it around. The struct stores `values` the same way. The `Sum` and `Mean` arms only get collapsed onto one line each.

Nothing outside this file depends on these lambdas, since they were local. Because the struct and helpers sit in the anonymous namespace, no header changes are needed. I do need to check that `<array>`, `<tuple>` (for `std::apply`) and `<vector>` are already included.

Tests should confirm that behaviour is unchanged. A binary op with both operands missing should report the lhs id. A `Concat` with a gap partway through should report the first missing input. A `CholeskyAd` with a missing operand should produce the exact "node N has no value" text. `MeanAxis` should divide by the declared extent, and by 1.0 when the axis is outside the declared rank. Element-wise unary and binary results should match the previous values.